The virtual microphone drifts. The phone's audio clock and the output clock never run at exactly the same rate, so the buffered level either creeps up until the 200 ms ceiling throws audio away, or sinks until pulls come up short and get silence. A second problem: while nothing records from the virtual device, the pipe keeps filling, and whoever starts recording later first hears stale sound. The buffer level should stay low and steady without audible pitch change. Stale audio should never reach a new recorder. It should also be possible to see how much audio the ceiling has discarded.

Today changePcmFmt converts each phone frame through swr_ into outBuffer_ and appends it to fifo_. When fill_ plus the new bytes exceeds kFifoBytes, only the newest 200 ms are kept. pull runs on the output clock, takes one period from fifo_ under fifoMutex_ (or zeros if fill_ is short), and writes it to device_ with platform::writeFifo. On Pending it logs once per stall through pendingReported_. Nothing ties the two clocks together, so any steady rate mismatch piles up in fifo_ or drains it. Nothing counts what the overflow branch discards either.

For drift, I want the resampler itself to absorb the difference with swr_set_compensation, rather than dropping or duplicating blocks. The level to steer is the lowest fill seen at a pull, not the average. The low point is the real margin against an underrun, and the phone's bursty block timing makes the average meaningless. So pull tracks windowLow_ over kLevelWindowFrames (half a second at kOutputRate). When the window closes it publishes measuredLow_. changePcmFmt takes that value under the lock by swapping in -1, so each measurement is used once. It then calls correctRate before converting. That keeps all swr_ calls on the converting side and off the output callback. correctRate halves the byte excess over kTargetLowBytes to get mono 16-bit samples. It asks swr to remove that many over the next window, clamped to kMaxCorrectionPercent of it. If the excess exceeds kOutputRate/20 samples, which is a stall rather than drift, it allows twice that. A negative excess adds samples. Because a steady drift keeps producing new excess while each window only corrects the last one, it settles a bit above target. The comment should say so rather than pretend it reaches zero.

While I'm in the overflow branch I add dropped_, which grows by fill_ + bytes - kFifoBytes. droppedBytes() reads it under the mutex, so a test or diagnostic can tell whether the correction really prevents overflow.

For stale audio, the real fix is to stop the pipe holding more than the newest block. When writeFifo returns Pending, the sound server isn't reading. I open a read end with openFifoReader(devicePath_), empty it with drainDevice, and write the block again, so the pipe holds one fresh period. On later pulls, while drain_ is open, I first try reading. If something comes back, the previous block is still unread, so I drain it all. If nothing comes back, a recorder has taken it, so I close drain_ and clear pendingReported_. The Written case should clear pendingReported_ only when drain_ is closed. Otherwise every rewrite after a drain would reset the once-per-stall log. I still need to check that openFifoReader and readFifo are non-blocking. A blocking read inside pull under fifoMutex_ would stall the output clock.

Teardown has to close drain_ before device_, both in the destructor and in setOpen(false), under the same mutex. Otherwise a reader could keep the FIFO half-open after the writer is gone. The header also needs the new members and constants: the target low level, the window length, the correction percent, drain_, the window counters, measuredLow_ and dropped_.

A test should check four things. First, dropped_ accounts exactly for the bytes trimmed on overflow. Second, a measured low above target yields negative compensation and one below yields positive, with the clamp switching to double when the excess passes the 50 ms threshold. Third, measuredLow_ is consumed once per window. Fourth, with no reader on the device, repeated pulls leave at most one block in the pipe, and a reader that attaches later gets only current audio.